A case-insensitive "starts with" check is written out by hand in several places: two files have their own private copy, and other call sites inline a size check plus an ASCII comparison. This should become one shared text helper beside the existing ASCII case-folding functions, with tests, so every caller behaves the same way.

Right now the KUID parser and the interface-line classifier each define a file-local startsWithNoCase. isKuidLine, rewriteElementLine and paletteHeaderValid repeat the same idea inline, comparing a length and then calling host::asciiEqualNoCase on a substring. The logic is small but it keeps getting duplicated, and inline forms like `value.size() >= 5` with a hard-coded 5 are easy to get wrong. I'll add host::asciiStartsWithNoCase(text, prefix) next to asciiEqualNoCase and declare it in the header. It checks the length first and then compares the leading slice. After that I remove both local copies and point every caller at the shared helper. rewriteElementLine keeps its tag.empty() guard, because an empty prefix matches anything.

The tests in the text test case should pin down four things. First, case folding: "Version=2" starts with "vERSION". Second, an empty prefix is always true. Third, a text shorter than the prefix is false rather than reading past the end. Fourth, only A–Z is folded: "\xC9t" does not start with "\xE9", the same way asciiEqualNoCase already treats those bytes.